When the database refuses a row's changes, the grid window has no way to show the user what the database now holds. A value a cell rejects (such as "abc" typed into an hours column) is not in the dataset either, so a save can pass over it silently. The user should be told about refused values and shown current data when a refused change is dropped.

The grid interface has no hook for two situations. The first is a refused change that the user chooses to drop. After that the window should read its rows again, but nothing says how. Some windows have their own refresh, so I'm adding an optional `reload` callback. When it is unset, the default reopens the dataset on its own statement and keeps the current row. The dataset's new `reopen()` does that by key, falling back to position. The second situation is a cell that refused its input. The model holds the text and error in `m_inputError`, but the dataset never sees that value. So the grid should expose a `refusedInput` query returning the column title, the typed text and the reason, or nothing.

A callback, not a stored field, keeps the answer live from the model. The model must clear it in its destructor so the grid never calls into a dead model. Save paths (`pending::save`, `mayClose`) probably need to consult it before posting so they do not report success. Tests should check that a refused cell blocks a save with its message, and that a dropped refusal reloads and keeps the row.